The card browser's thumbnail grid can only be driven by the mouse. It never takes keyboard focus, so arrow keys, Home/End, Page Up/Down, Space, Enter and Escape do nothing there. Space can even fall through to the shutter. Someone reviewing a card should be able to walk the grid with the arrows and see where they are. Shift should extend a selection and Ctrl should move without changing the selection. Ctrl+A should select everything, Escape should clear the selection, and Enter should open the large view. Coming back from the large view, the keyboard position should be on the picture last shown there.

At the moment the grid view sets Qt::NoFocus, has no key handling and keeps no notion of a current cell. Selection changes only through mousePressEvent calling card_.click with the Ctrl/Shift modifiers, and double-click opens the large view. Because the widget never holds focus, its keys go to whatever else does. That is probably how Space reaches the shutter. So the first step is StrongFocus, plus a remembered current cell that key presses move.

I'll store the current cell as an item id, not an index, because itemsChanged can reorder or replace items. currentIndex() resolves it through rows_. If the id is unknown or unset, the index falls back to 0 while there are items, and to -1 when the grid is empty. On an empty grid the key handler passes everything to the base class. Clicking with the mouse also sets the current cell, so mouse and keyboard start from the same place. When the card model emits focusChanged, meaning the large view stepped to another picture, I'll copy that id into current_. That way Escape from the large view lands the ring on the last picture shown.

Navigation is worked out in one helper, target(key, from), which returns an optional index. Left and Right step by one, Up and Down by a row of columns, and PageUp/PageDown by columns times however many full rows fit in the viewport (at least one). Home and End jump to the ends. Everything is clamped to the range 0 to count minus 1. Clamping, rather than wrapping or refusing the move, means Down from a short last row goes to the final item, and Up from the first row goes to the first item. After a move the cell is scrolled into view with the existing scrollToIndex. For selection I reuse card_.click instead of writing my own selection logic, so anchor and range handling stay the same as with the mouse. A plain arrow clicks the target. Shift passes ShiftModifier so the range extends from the anchor. Ctrl moves only the ring. Space clicks the current cell, toggling it when Ctrl is held. Ctrl+A goes through QKeySequence::SelectAll and selects every id. Enter or Return calls card_.open. Escape clears the selection only if there is one; otherwise the key goes to the parent, so an enclosing handler can still use it.

The ring is a dashed, rounded rectangle drawn in Theme::text, 4px outside the cell, like the filmstrip's. It is drawn only while the grid has focus. Repaints stay cheap: moving the ring updates just the old and new ring rects. focusIn and focusOut repaint the ring rect, and focusIn also scrolls it into view. Since the ring sits outside visualRect, the dirty check has to use the enlarged rect.

Other parts still need a look. Whatever shows the card page, and the large view's Escape path, have to hand focus to the grid, or none of this can be reached. The tests also expect the grid to expose currentIndex(), so it needs to be public.

A test should open a multi-column card and step through a series of keys. After each one it checks both currentIndex and the selection: plain moves, Shift extension, Ctrl+Home leaving the selection alone, Ctrl+Space adding, clamping at the first row and at the end, Ctrl+A, and Escape. Then it should check that Enter opens the large view, that stepping there and pressing Escape returns with the ring moved, and that Space selects without taking a shot.